Search result excerpts in the help run everything together. When a match sits near a heading, a table cell or a paragraph break, the text from neighbouring blocks is glued on with only a space, so the snippet reads as one confusing sentence. Excerpts should keep those pieces visibly apart.

Right now excerptAround calls simplified() on the whole text. That turns every newline into a single space, so a heading followed by its first paragraph, or adjacent table cells, become one unbroken run of words. The structure is still there in the text as line breaks; simplified() is what throws it away. The search for the first term position and the cutting of the excerpt then work on that flattened string.

I'll split on newlines instead, skipping empty parts, simplify each line, and drop any line that became empty (whitespace-only lines survive SkipEmptyParts). Then I join them with " · " so each block stays on the single excerpt line but reads as separate. Everything downstream keeps working on flat, so term lookup is unchanged. One side effect is that a term spanning a line break no longer matches, but a separator between blocks is what I want here. A test should check that a heading and the paragraph after it come out separated by the dot, and that blank lines produce no doubled separators.